The test support keeps its own per-platform copies of a folder lister and a folder emptier, with the Windows copies probably built to reach paths of any length. That duplication is more than the tests need. Snapshotting and clearing the run folder should be one portable piece of code. On Windows, a fixture whose folders are too long for MinGW's C runtime to list should be skipped with a clear reason instead of breaking the test.

Right now `RunFolderTest::snapshot()` and `clear()` hand off to `files_below` and `remove_below` in the platform layer. Its header promises paths of any length, which on Windows probably means special long-path handling. The POSIX body of `files_below` is just a `recursive_directory_iterator` walk that records links as "-> target", regular files by their bytes, and empty folders with a trailing '/'. I'll move that walk straight into `snapshot()`, make `clear()` a `directory_iterator` loop over `remove_all`, and then delete both helpers and their declarations from the platform layer. Every other caller still needs a look before those go away.

The cost is that std::filesystem under MinGW cannot list a folder whose path is longer than 257 characters. Rather than keep long-path code only for that, I'll make `cannot_make` refuse such fixtures when `kWindows` is set. Its estimate is the canonical temp directory length plus 20 for the run folder's own part, plus the folder part of each name, which is `name.rfind('/') + 1`. For a name with no slash, `rfind` returns npos and the `+ 1` wraps to 0, so only the root counts. I compute the root once, as a static. The refusal message must say why the test is skipped. A test should pin down that snapshot still reports links, file bytes and empty folders as before, and that clear leaves the run folder itself in place.